Tests that depend on the real ChemStation sample data skip silently when the samples are missing. That means a build where the data should be present can pass while covering nothing. Every sample-dependent test needs to handle missing data in one shared way that can be controlled centrally, so a lack of samples can be made visible or turned into a failure when the data is expected.

Most sample-based tests, here the RecordStorageSampleTest over ChemStation workbooks, check whether FindReportWorkbooks on TALLYRA_SAMPLES_DIR returned nothing and then call GTEST_SKIP with their own message. Other suites check whether the samples folder is a directory before doing the same. Because each test calls GTEST_SKIP directly, there is no single place to decide what a missing sample set means. A run on a machine that ought to have the data looks the same as a legitimate skip.

I'm adding one macro, TALLYRA_SKIP_WITHOUT_SAMPLES, in a shared tests/Samples.h header, and every call site switches to it. The macro takes the same streamed message, so each test keeps its text. I'm not adding a per-test environment check, because the policy belongs in one header. Every file that skips on samples has to include that header and change its call, including the Qt-based tests that use QFileInfo. A test should confirm that each message still streams and that the policy decided in the header is the one that applies.